Listing the installed clients runs each tool's "--version" under a short limit. Today every tool is started at once, with nothing bounding how many run together, and many are Node.js or Python programs. The CPU gets swamped, each start slows the others, and tools that are plainly installed pass their limit and show up with no version. Each tool also builds its version run in its own way. Wanted: version runs never outnumber the machine's cores. A run's limit should count only from when that run starts. Where the deps carry a memory of versions, a known answer is reused while the file stays the same.

Right now detectCLIPath calls deps.tools.Output with the limit, and Cline's Detect builds its own proc::Cmd under Context::WithTimeout, adding CLINE_NO_AUTO_UPDATE=1 to the environment. Grok's candidate search calls tools.Output per candidate. None of these wait for anything. So a listing that probes many tools starts them all together. Every one of them is a short but CPU-heavy interpreter start. When they share too few cores, each overruns kVersionLimit and its version comes back empty. That is the cause: too much at once, not a slow tool.

I want one shared function, versionOutput, that all three use. It takes an extra env list so Cline keeps its no-update variable. Inside, a process-wide turn counter sized at the larger of 2 and hardware_concurrency gates the runs; the minimum of 2 matters because hardware_concurrency may report 0. The important detail is ordering. The turn is taken before Context::WithTimeout creates the child context, so the limit counts from the run's start, not from the queueing. If the caller's context ends while waiting, Take gives up and runVersion returns the context's error. Take rechecks Done every 50 ms under a condition variable rather than blocking forever, since the Context has no hook I can wait on directly. The turn is given back after the run whatever its outcome. The trimmed output is returned so firstVersion and Grok's "grok" check behave as before. If deps.versions is set, its Output is asked first with the run as the fallback, so a file that has not changed is not started again. I need to check that this memory's keying by file actually notices changes.

Other ways I considered fall short. Raising the limit only hides the stall and lets a hung tool block the listing longer. Gating inside tools.Output would also slow unrelated uses of that call. Grok's candidates go through the same gate under their own kCandidateLimit and the search context.

Tests should pin down a few things. With the gate full, a waiter whose context is cancelled returns that context's error and never runs the tool. A run's timeout starts only after it gets its turn. The env entries reach the command. A remembered version skips the run entirely.